With the program's theme applied, two controls in the settings window look broken. The number boxes next to the up/down buttons are too narrow for their largest values: the progress delay box cuts off "1,000", and the progress step and frame width boxes are equally cramped. The drop-down lists, such as the background mode list, show an empty green button at their right end with no arrow, so they do not read as drop-downs. Every number box should show its maximum value in full, and every drop-down should show a visible arrow.

Right now edtProgressStep, edtProgressDelay and edtFrameWidth are each 33 pixels wide at x 208, so they end at 241, where their up/down control starts. Once the themed style sheet adds padding and a frame, the room left for text is smaller than the width of "1,000". So I widen all three to 43 pixels and move them to x 198. That keeps the right edge against the up/down control, and the label layout to the left does not change. The step and frame boxes never hold more than two digits, but I widen them too so the three columns line up, and I note that in a comment. The drop-down arrow is a separate problem. Once the theme styles the combo box's drop-down button, the native arrow is probably no longer drawn, so the button is plain green. The picture generator already draws the other built-in images, so I have it also draw a down-arrow image at 1x and 2x scale for the theme to use. Wiring that image into the style sheet and the resources still needs a look.

For tests I add a ThemedWindow fixture. It applies app::ApplyTheme and, in TearDown, puts back the application's earlier style sheet, so the plain Window tests are not affected.

For the number boxes, checking a fixed width would miss the real failure, which depends on the style's padding. Instead I work out the width the text actually gets. I build a QStyleOptionFrame, ask the style for SE_LineEditContents, remove the text margins, and take off the two pixels a QLineEdit keeps on each side. Then I drive each TUpDown to its Max(), so the box's text is the real formatted value including the thousands separator, and require its horizontalAdvance to fit that room.

For the arrow I grab the combo box and count light pixels (gray above 200) in its rightmost 16 columns. The arrow should be the only light thing on the green button, so I ask for at least 10 of them. That threshold is a guess that should stand up to anti-aliasing and both scales.